Control names, record-set names, table names and column names appear as raw Chinese string literals across the gate windows, the account manager and the bench. They are repeated in several places, so a typo or a renamed control breaks things quietly at run time. They should be defined once and shared, so every caller names the same control.

The login window binds its confirm handler to u"编辑框1" and reads the same box again in confirm(). It also reads the stored password through window_.recordSet(u"记录集1").readField with the literal column "密码1". The set-password window repeats "密码1" and u"记录集1", and the bench drives the login through u"编辑框1" as well. Because these names are plain literals, the only thing keeping them in step is that they are copied correctly. A mismatch would probably fail only when the window runs, and the compiler would not catch it.

I am moving the form control names into per-form groups of shared constants and the table and column names into the store schema. In this file that means the password box and the login record set come from the login group, and the column comes from the store schema's master column. The comparison logic stays as it is: an empty stored value still keeps the gate shut, and the typed text is still round-tripped through StoreText and TextFromStore. The other windows and the bench have to switch to the same constants. A test should check that the login still accepts the set password through these names.